The slow-uplink test server paces every byte of a block body at the narrowed rate, including the final stretch. At a block's end, though, the sender's loopback buffers hold about a megabyte it has already counted as sent. Draining that slowly gives a long pause with no progress, which a busy machine stretches past the stall limit, so the video upload test flakes. The server should let a configurable tail of each block arrive at once.

Today the block handler in CloudStoreServer reads the body through the ContentReader. After each chunk it sleeps until start plus body.size() times a million over rate microseconds, so the whole body, to its last byte, follows m_intakeRate. A real link has no megabyte of send buffer that counts as sent, so the slow drain at the end is an artifact of loopback. My fix is to let narrowLink take a fastTailBytes argument and store it atomically next to m_intakeRate. In the handler I read the announced Content-Length with atoll, subtract the tail, clamp at zero, and pace on the smaller of bytes received and that narrowed length. Once the body passes the narrowed point, the sleep target stays fixed and the rest comes through with no further delay.

If the header is missing, atoll gives 0, and a short block also clamps to 0, so nothing is paced. That is acceptable for a test helper. std::max and std::min need <algorithm>, and atoll needs <cstdlib>. The header declaration and its comment change as well. The slow-video test passes a 2 MiB tail and rescales the rate so that the slow 2 MiB of the first block still takes well over two stall limits.